The plugin-list test that checks path-like entries are rejected is also meant to check that an unterminated trailing fragment is ignored. Its byte count is off by one, so it never covers that case. The count should match the data exactly.

In NamesInOrderWithoutRepeatsOrPaths, the third case builds its input from a string literal with an explicit length of 46. Counting the literal gives 11 for "..\\evil.dll", 8 for "C:\\x.dll", 9 for "sub/y.dll", 2 for "..", 6 for "ok.dll" and 4 for "tail", plus five embedded NULs, which is 45. A length of 46 reads one byte past the literal's content, into the compiler's implicit terminating NUL. That turns "tail" into a properly terminated entry. So the case either passes for the wrong reason, if "tail" is filtered out some other way, or it expects the wrong thing. Either way, it does not test the unterminated trailing data the input is built around.

The fix is to set the length to 45, the true size of the data, so the final bytes are "tail" with no terminator. The expectation stays as just "ok.dll": the relative paths, drive and slash paths, and the bare ".." are all dropped, and the unterminated tail is discarded. The other cases' lengths (23 and 35) look right on a count, and I leave them alone.